When a purge runs on a slow disk, the progress can stall for long stretches because each appointment commit waits on the disk for too long. Progress should keep moving steadily even on slow storage, without changing what a purge removes or how failed batches behave.

PurgeBatching sets appointments to 256, millisecondsPerBatch to 200 and weeks to 512. The comment says the counts are set high and the time keeps progress moving when the disk is slow. But a commit is the part that waits on the disk, and that wait falls outside the time check. With 256 appointments in one transaction, the commit of a full batch can be long, so progress still stalls. The time limit does not cap the commit.

I lower the appointment count to 64 so each commit holds less work. The time limit stays at 200 and the week count at 512, since I am only addressing the appointment commits. The comment should say that a batch ends at its count or its time, whichever comes first, and that the smaller count is what keeps commits short. Failure semantics do not change: a failing batch still leaves its appointments as they were, so a smaller batch only narrows what one failure affects. Any test that assumes 256 appointments per batch needs a look. A test should check that a batch stops at 64 appointments even when time remains, and still stops at the time limit before that.